The daemon copes badly as the number of clients and the size of its store grow. Every client connection takes a file descriptor, and the process runs with whatever descriptor limit it inherits. Opening the store runs an integrity check that takes longer the bigger the store is, and while it runs it holds one of the asynchronous worker threads. The RPC server, health scheduler, adapter, gateway health loop and update check all share one executor, so a busy one can delay the others. Startup failures also stop the gateway with a blocking call inside a coroutine. The daemon should stay responsive under load and with a large store.

Today `run_daemon` calls `start_guardian_services` directly in the coroutine. That opens the store, and the store's integrity check runs for as long as the store is big. The whole time it holds the worker thread the coroutine happens to run on. After that, every long-running task goes to the same `executor`: the RPC server, the health scheduler, the adapter, the gateway health loop (both at startup and after each recovery), and the update check. If start fails, the catch block calls `gateway.stop_blocking()` and rethrows, which is one more blocking call on a worker. The daemon also never changes its descriptor limit, although each client connection costs one. The RPC server is being taught to back off when accept fails for lack of descriptors, but it is still better to make the limit roomy from the outset.

For the integrity check I move the whole `start_guardian_services` call under `guardian_core::run_blocking` and co_await it. The lambda captures `executor` by reference and the port by value. The reference is fine because the coroutine frame outlives the await. I could push only the store opening off the workers, but that would mean splitting a function that builds `GuardianServices` as one unit. Running all of it off the workers costs nothing, because spawning tasks onto an executor from another thread is allowed. I leave `RecoveryChannel` and `EventBoard` on the daemon's own executor, since the daemon coroutine itself waits on them.

For spreading the load, main now builds a `WorkerPool` and starts `async_main` on `executor(0)`. I wrap each spawn of a long-running task in `guardian_core::next_worker_executor(executor)`. My reading is that it hands out the pool's workers in turn, so each task gets a worker of its own for its whole life when there are several. Where there is only one worker, it probably gives back an executor of that single worker. I still need to confirm how it behaves when the pool has fewer workers than tasks. Both places that spawn the gateway health loop need the change, or a restarted loop would land back on the shared executor. The signal pumps stay on `executor`, since they only feed the board.

The error path needs care. I want to `co_await gateway.stop()` instead of calling the blocking stop, but C++ does not allow co_await inside a catch handler. So I capture `std::current_exception()` into `start_failure`, leave the handler, await the stop, and then `std::rethrow_exception`. This also covers a failure thrown out of `run_blocking`. I am assuming it carries the callable's exception back to the awaiting coroutine, which I should check in its implementation. Whatever partial `services` exist when start fails still unwind as before.

I call `raise_descriptor_limit()` after the signal sets are installed and before the pid lock is taken, so the limit is already raised when the RPC server starts accepting. Its behaviour when the hard limit is low, or when raising fails, lives in the new host helper. It should log and carry on rather than abort startup, but that needs a look there.

For tests, the RPC server side already gains a check that one shared budget bounds the unfinished lines held across all connections. On the daemon side, I would want a test that a failed start still stops the gateway and passes the original exception through. Ideally another would check that, with several workers, the long-running services do not all land on one worker, if the pool exposes enough to observe that. A third would show that a slow store open does not block other work on the workers.